Several integration test files each carry their own identical copy of a small helper that turns a JSON value into a one-line string. Keep that JSON compaction in one shared place so the copies cannot drift. Wrap each test file's local helpers so that their names cannot collide with those of another test file if sources are ever compiled together.

Right now this Skyfling test file defines `compact` in its anonymous namespace with a `Json::StreamWriterBuilder` whose indentation is set to empty. The Tidewatch, Flockcast, API tunnel and LoRa network tests, among others, each hold the same four lines. I'll move it to a shared test header, `TestJson.h`. Each file then pulls it in with `using TestJson::compact`, so call sites such as the JSON request bodies built here stay the same. The shared version has to keep empty indentation. Otherwise the strings these tests compare or send would change.

The second need is name clashes. Every file has file-local helpers like `decodeData`, `count` or `withChanges`. If several test sources are merged into one unit, probably for a unity-style build, those anonymous namespaces become one and the helpers clash. Renaming each helper would spread churn through the files. Instead I'll nest a named namespace per file, here `SkyflingCases`, inside the anonymous one. I'll move the `using` declarations and `namespace Query` alias inside it and close it before the outer namespace. No test behaviour should change. The existing tests passing and the build staying clean are what confirm it.